Each simulated-machine test fixture for the bus driver repeats the same setup by hand. It creates a scratch directory under /tmp, fills in MachineOptions with that root and the virtual clock, and deletes the directory in TearDown. The port, VCP, transport, child-device and PnP fixtures repeat it too. Scratch-root and clock handling should live in one shared place, so each fixture keeps only its driver-specific setup and no suite drifts from the rest.

Today BusDriver derives from ::testing::Test and does its own plumbing. SetUp calls mkdtemp on an "/tmp/hvubus-XXXXXX" pattern, stores the result in root_, builds MachineOptions with that root and ClockMode::Virtual, and constructs the Machine. TearDown clears the new-device handler, shuts down a running machine, resets it, and removes root_ with remove_all. Every other machine-backed suite has the same lines with a different prefix. I'm moving all of them except PnP onto a shared hvtest::MachineTest base in support/machine_test.h, and PnP onto hvtest::FolderTest. It owns the scratch root and has a templated on_virtual_clock<Options>() that fills in root and clock for either MachineOptions or KernelOptions. With that, BusDriver drops root_ and builds the machine with on_virtual_clock<hvsim::MachineOptions>(). The fixtures that boot the kernel directly use root() to stage driver images.

The order in TearDown matters. The machine has to be shut down and reset before the base removes the directory it runs from, so MachineTest::TearDown() goes last, after machine_.reset(). A failed directory creation should probably still abort SetUp as the ASSERT did; I need to check the base's SetUp runs first and reports it. The plug helpers duplicated in the port and transport fixtures probably belong in the base too. Success here means the existing bus tests still pass unchanged and no scratch directories are left behind.